When capture stalls briefly, playback overtakes the recording in the ring. The latency controller then reads the distance across the wrap as almost a full ring behind and pushes the playback rate the wrong way for seconds. Live latency should recover to its target right away instead.

Today `correct()` measures latency as `recordPos_ - playPos`, adding `soundLength_` when the recording position is below the play position. When playback runs ahead of the recording, for example 10 ms ahead on a one-second ring, this reads as about 990 ms behind. That value feeds the 3% smoothing into `actualLatency_`. Because that smoothing moves slowly, the controller keeps picking the hastened rate for a long time while replaying stale samples. The live loop only counts such passes as underruns, by checking whether `lastLatency()` exceeds half the ring. It never moves playback.

Rate correction cannot fix this case, so I treat any distance greater than `soundLength_ / 2` as needing a resync. I compute the target position `adjustedLatency_` behind `recordPos_`, modulo the ring, so a target across the wrap works too. I reset `actualLatency_` to the target and return `nativeRate_`. The controller exposes only the flag and the position. The audio loop does the `setPosition` itself and counts it in `underruns`, whose meaning and comment change to match. Tests should pin down these cases: on target, just ahead, behind across the wrap, ahead with the target across the wrap, and more than half a ring behind. For each, check the flag, and for each case that needs a resync, the position, the rate and the reset smoothed latency. A live test should also check that a stall leaves the latency below the top of its band.